When no new task code can be obtained from the counters, the operator only sees a generic "could not get the code of the new task" message. It does not name the counter or give the database error behind it. The message should name the counter and carry the underlying error, and it should be reported the same way everywhere a new code is needed.

Today `novaTarefa` calls `BuscaID` for "cdtarefa" and throws a local `SemCodigo` when the code is below 1. That class lives in this file's anonymous namespace and has a fixed text. `BuscaID` reduces every failure to a number, -2 after a database error, so the actual error text is lost before it reaches here. Other callers, such as e-mail recording and the entry editor's key, repeat their own `codigo < 1` or `<= 0` checks.

Rather than keep a private exception here, I'm moving the check into the allocator. A shared `NovoCodigo` returns a code of 1 or more, or throws a shared `SemCodigo` that carries the counter name and the last error met. `novaTarefa` becomes a direct call and the local class goes away. The existing `textoDe` probably still needs a look to confirm it falls back to `what()` for a non-database exception. A test should pin down both texts: the message with no error, and the message with the error appended after a newline.